The optimal parser often misses a very common pattern: a match, one byte that differs, then the data continuing at the same distance. The decoder can code the continuation cheaply as a repeat of the most recent distance. The parser rarely picks this, because the position after the odd byte may already be owned by a path with a different match history, so that cheap repeat is never priced. Files with near-copies come out larger than they should. The parser should weigh match, literal and recent-distance continuation together. Output must stay decodable and round-trip exactly.

RunOptimal builds a forward cost graph over nodes_. For each position i it relaxes a literal, recent-distance matches of every length up to what the finder confirms, and regular matches for lengths above `covered`. Each Node keeps the decoder's match history, and relax pushes (length, dist) onto it for non-literal kinds. Recent-distance prices at a later node are then read from that node's own history. So a node keeps only the cheapest path that reaches it, along with that path's history.

That single-history rule causes the problem. Take a match at distance d ending at i+length. A literal follows, and the data then continues at d. Recent0 at d is cheap only if the node at i+length+1 holds a history whose most recent entry is d. Often some other path reached that node a little more cheaply and left a different history, so the continuation is priced as a full match or not found at all. The parse loses a three-symbol sequence that is cheaper overall.

Keeping several histories per node would fix this in general, but it multiplies both memory and work. I prefer one more relaxation that treats match, literal and recent0 as a single step, going straight from i to i+length+1+rest. The new helper finds rest with finder_.MatchLength at the resume point. It caps rest by kMaxLength, by the distance to stop, and by MaxRecentLength(dist). It rejects rest below MinRecentLength(dist). The cost adds the literal price of data_[pos+length], mainPrice_[kSymbolRecent], and recentLengthAll_ at rest-2-RecentLengthBonus(dist). It pushes both (length, dist) and (rest, dist) onto the history, which should match what the decoder does, provided literals leave the history alone. I should confirm that. To keep the extra finder calls bounded, I try this only for the longest length per candidate: `length` for each recent slot and `top` for each regular match, and only when that length is already a valid candidate.

The node has to remember that it stands for three symbols. So I add a `lead` field to Node, set to zero in relax and to the first match's length in the resume helper. When walking the path back, a node with nonzero lead emits node.kind with lead and node.distance, then a literal of data_[at+lead], then kRecent0 with length node.length-lead-1. The Node declaration, probably in the header, needs the new member. I also need to check whether nodes_ is reset anywhere that should clear lead. A node relaxed only through relax gets lead set to zero each time, but stale values at unreached nodes should not matter.

Edge cases. The `at + 2 > stop` guard keeps the resume inside the stretch. The first symbol may be a recent-slot kind, not only kMatch. I need MinRecentLength(dist) to be at least 2+RecentLengthBonus(dist), or the table index underflows; this still needs a look. The doc comment at the top should mention the combined step. Level 5's second pass goes through the same code, so it gains this as well.

Tests should cover input built as a long run, a single changed byte, then a continuation at the same distance. Decoding must round-trip, and the parse should contain the match, literal, recent0 sequence. The continuation should also stop right at a stretch boundary and right at kMaxLength. Output on an existing corpus should stay decodable and not grow.